The memory test records only its size, passes, error count and write and check speeds. A pattern run produces much more: the pattern set, cycles, per-pattern errors and speeds, per-bit failures, and memory-controller EDAC counts. The report, its JSON and its OpenMetrics export should carry all of it.

Today MemtestFigures is a plain aggregate of bytes, passes, errors, write and read. The OpenMetrics unit test builds it positionally. I am adding fields to that aggregate: the pattern set, cycles, threads, per-pattern results, bit counts, mismatches and optional EDAC readings. Once I do, every positional brace-initialisation breaks, or it quietly lands a value in the wrong member. So in this test I switch to emplace() and set the named members bytes, passes, write and read. Errors stays at its default of zero, which matches the old literal. The report compare test gets the same treatment, and in the report JSON test the schema number moves from 2 to 3.

This test should still check that every exported figure is in the unit its name claims. The new exporter adds a cycles gauge only when cycles is set, and per-pattern, per-bit and EDAC series only when those fields hold values. Because this test leaves them empty, the expected metric map probably stays as it is. It is still worth confirming that no new series shows up with an unexpected unit.